Drevik heads plugged onto the accessory bus are currently refused as unknown types, even though their device class now exists. The factory should recognise the Drevik head type code and build the matching device, so these heads work like Morvex switches already do.

Right now findAccessoryCreator switches on the bus type code and only knows kTypeMorvexSwitch, which maps to tMorvexDevice::create. Anything else falls to the default and returns nullptr, so a Drevik head gets refused just like an unknown device. The header comment spells out the rule: a head family goes into this switch once its device class exists. The Drevik class is ready now, so this is the point to register it.

I'm going with the approach the file already uses. I'll include the drevik_device header and add a case that maps kTypeDrevikHead to &tDrevikDevice::create, which keeps the switch as the single mapping point. I'm assuming the descriptor constant and a static create with the tAccessoryCreator signature already exist elsewhere, and I still need to check both. A test should confirm that kTypeDrevikHead resolves to tDrevikDevice::create, that the Morvex mapping stays unchanged, and that an unrelated code still returns nullptr.